Three things about the main window get in the way today. Process, Run is enabled before any parameter file has been chosen, so a run can start on nothing and leave a stray record in the start folder. The start and finish times in the log are printed in a fixed UTC−5 zone but do not say so, which misleads anyone reading a log. Viewer windows open at one fixed size and can run off a laptop screen. Also, a viewer opened after a run should come up with that run's outputs loaded at the run's sizes, ready to inspect.

Right now `BuildMenus` enables Run from the start. `OnRun` only checks `IsRunning()`, and `ShowRunState` re-enables Run whenever a run ends. So a run with no parameter file goes ahead: it logs "Reading System Variables from ...File I/O Error" with an empty name and writes its record into whatever folder is current. The existing test even pins that behaviour down as normal. I want Run greyed out until File, Open has set `cdiFileName`. That means the menu is built with Run disabled. `OpenCdiFile` enables it when nothing is running. `ShowRunState` enables it only when not running and a file is chosen. `OnRun` also ignores a command sent anyway, because accelerators or synthetic events can still arrive.

A file that is chosen but then missing should still enable Run. The run then logs the real name in its I/O error and stops, which is the useful failure. Several run tests (the status-bar record test, the UTC−5 zone test, the progress gauge test) start runs with no file open today. Each needs to open a missing .cdi first, or Run will simply do nothing. The old "run before open" test becomes two checks. First, with no file, Run is disabled, the command appends nothing and the folder stays empty. Second, with "gone.cdi" open, the error names that file.

`FormatClock` formats with `RunTimeZone` and says nothing about the zone. The zone is fixed on purpose, so logs compare across machines. The fix is to state it rather than switch to local time. I append " (UTC−5)" with a real minus sign, U+2212, built through `wxString::FromUTF8` so it survives on every platform. The clock test then compares against a wxString made from UTF-8. The run-log regex and the test helper `ClockInUtcMinusFive` both gain the suffix.

For the viewer, the size should come from the free area of the display the main window is on, not a constant. I plan a pure `ViewerSize(screen, chrome)` that delegates to a pane-layout helper, so it can be tested without a real display. `NewViewer` then picks the display and places the window at 250,150 where that fits, clamped so it stays on screen. The first guess at chrome may be wrong, so after construction I measure the real difference between the frame and `mainPanel`'s client size and resize once more. This also means `paneGeometry` must ask `mainPanel->PaneSize()` on the instance, not a static size.

Edge cases for the layout: a 1920×1080 area gives panes of their usual 256. A 1366×736 laptop area or a 1024×600 one must give a window no larger than the area. Its panes must be no smaller than the layout's minimum and must fit inside the panel's client area. On the 1280×1024 test display the existing viewer test should still see 250,150 and 256-wide panes.

Last, a viewer opened after a run probably opens empty today, leaving the user to find the outputs by hand. It should load Jz, magBxc1, magByc1, bmaskBx and bmaskBy into panes 1 to 5, sized from the parameter file's B_Nx, B_Ny and B_Nz, because the viewer's own nz box is empty. Pane 6 stays empty, and the current directory is the run's folder so File, Open starts there. The test writes a small 32×16×3 run folder with a distinct corner value per file. It then checks the labels, the dimensions and that each value lands in the right pane.